The YScAR scaling dialog test that checks "minimum not below maximum" is reported with a Retry option is unreliable. It drives the dialog without ever showing or activating it, so input and focus behaviour that depends on a real, active window may not happen. The callback also returns whatever result the dialog last held, even when OK was refused and the dialog stayed open. In addition, one helper field in the test is named after a word that Qt treats as a keyword. The test should exercise the dialog as a user would, report a refused OK as a rejection, and build cleanly.

Each case in MinimumNotBelowMaximumIsReportedWithRetry registers a callback on tp.dialogs. The callback casts the QDialog to TYScARForm, runs the case's enter function, clicks OKBtn and returns d.result(). The dialog is never shown, so it is never the active window. Validation that runs when an edit loses focus, or that relies on the widgets being visible, probably does not fire the way it does for a user. The test could then pass or fail for reasons that have nothing to do with the check it means to cover. When OK is refused, the dialog stays open and d.result() is only whatever value it held before. That reads as a real outcome, but no one actually closed the dialog.

Inside the callback I will show the dialog and make it the active window with QApplication::setActiveWindow. I will then assert QTest::qWaitForWindowActive, so a failure to activate shows up as its own clear failure. I considered calling exec or open, but that would block or hand control to the framework that is already driving this callback. Showing and activating keeps the current flow intact. After the click, I return QDialog::Rejected if the dialog is still visible and d.result() otherwise. I then hide the dialog so the next case in the cases array starts with nothing left on screen.

The Case struct has a field named slots. With Qt keywords enabled, slots is a macro, so that name is fragile. I will rename it to rowSlots and update the checks on automatic, minimum and maximum. I will also change the comment in OkStoresManualRowsScaledAndLeavesAutomaticOnesAlone to match. The test should still prove the same things: the message is shown again on Retry, there are at least two beeps, and after closing without Retry the row keeps automatic 1 with limits 7 and 9 and a Minimum of 0.